The panel is redrawn every other tick, and each redraw does the whole job. It copies the entire skin face back onto the panel surface, draws every element again, and then hands the full surface to the window, even when nothing on the panel has changed. That is wasted work on a hot path.

What is wanted is a redraw that only restores and re-sends what actually changed since the last redraw. The window must still end up showing exactly the surface a full redraw would produce. A redraw that changes nothing should hand nothing to the window.

Right now put_ch copies the whole face rectangle of skin_bitmap into panel_surface. It then runs draw_buttons, the digit displays, the seek bar, the volume slider and the title, and always calls io.win.draw_panel with the whole surface. I want to keep a trace on the skin. It records the rectangles the last redraw wrote to, which face and surface buffers it used, and a copy of what the window was last given. On the next redraw I restore the face only inside those rectangles, using the same mapping the full copy uses, clipped to the face's rectangle. I record the new writes, and I diff the old and new rectangles against the shown copy. Only the bounding box of real differences goes to the window, and nothing goes if that box is empty.

The trace has to fall back to a full redraw whenever its assumptions break. That means the trace is not yet valid, the face pixels or the surface buffer are a different allocation (a skin switch), or the shown copy has a different size. Widths and offsets can get large, so I clip in 64-bit. Skipping the diff and always re-sending the touched boxes would be simpler, but then an unchanged panel would still push every tick. The title test now allows one redraw with no push, because the title strip repeats every 22.

The window side needs draw_panel to take an area, and the Qt conversion needs to copy just that area. The tests should cover several things. Over hundreds of random states the window copy should equal the surface after every redraw. Clearing the trace and redrawing from the whole face should give an identical surface. A real number of pushes should happen, and a final redraw with nothing changed should push nothing. The changed-area helper needs its own bounds checks, and the widget test should verify correctness again after a skin switch.